When a user cancels a document download from the tray's progress entry, the app treats it as an ordinary failed download and says "Download failed". A cancellation needs its own outcome: the user chose it, so it should be reported quietly as "Download cancelled". The cleanup should stay exactly as it is after a failure.

Today the exception header has only `DownloadFailed` for a download that did not finish, with a fixed "Download failed" message. The fetch paths throw it whenever `download_to_file` returns false, and that happens whether the transfer broke or the user cancelled it through the meter. Callers cannot tell the two apart. So a cancel probably runs into the same error handling that alerts the user about a failure.

I'll add `DownloadCancelled` as a subclass of `DownloadFailed`, not as a sibling of `DocumentStoreException`. That way every existing catch of `DownloadFailed` still releases the lock and the partial file the same way. Only places that care need to catch the subclass first, for example the controller, which sends a short notification and shows no dialog. That needs a protected `DownloadFailed` constructor that takes the message text. The fetch sites check `meter.cancelled()` before throwing. Tests should pin down the tray entry text, that a cancel produces a notice and no dialogs, and that the cleanup after a cancel matches the cleanup after a failure.